The station records each run, but nothing in a run says where the board came from: who ran it, which lot it belonged to, which k350ctl version ran it, or which recipe file was used. The report therefore cannot be narrowed to one lot, image or tool version. It also counts golden units and known-bad samples as if they were production boards, which skews the yields and the capability figures. A station run should record its origin, with the operator and lot coming from options or the environment. The report should filter by origin and should add second-pass and last-pass yields. The line also needs a way to mark reference boards by die ID so the report keeps them apart.

This file builds the command table and the options for each subcommand. The station takes settings through addSetting, with lambdas that fill StationSettings. The report takes plain options such as --station, --port and --recipe through add_option or text. Neither has anything about a run's origin. No command manages reference boards. The storage and report logic live in other files: the run record's new fields, the query conditions on lot, image and version, and the reference-board table. Here I need to expose all of that on the command line and document it in the help text.

For the station I add --operator and --lot as addSetting string lambdas that set s.operatorName and s.lot, next to --store. Using addSetting, and not a bare add_option, keeps them on the same path as the other station settings. The fallbacks are K350_OPERATOR for the operator and the recipe's lot for the lot, and those are probably resolved wherever the settings are merged. That code needs a look. The help text states the rules: UTF-8, no control characters, at most 64 characters, otherwise exit status 2. The test pins the exact messages. It checks a cp1251 operator from K350_OPERATOR, a trailing newline, an escape sequence in the lot, and a 65-character lot. It also checks that the store file does not exist after these refusals, so validation must happen before the store is opened. Each run records the program version and the recipe file's SHA-256 without any new flags. I describe that in the station help and leave the work to the station code.

For the report I add --lot, --image and --program-version as plain add_option on options.lot, options.image and options.programVersion. I use add_option rather than text because these are filter values, the way --station and --port are. The help says that --image accepts the SHA-256 or just its start, which matches the LIKE condition in the query code. It defines second-pass yield as boards that passed by their second run and last-pass yield as boards whose latest run passed. It says reference boards are in none of the figures and are listed apart. Because the CSV gains two yield columns, its layout changes, and the report test already expects that.

The reference command gets its own entry with referenceOptions. Those options are --kind and --note as text, plus --store. The command takes three actions: mark DIE_ID --kind golden|known-bad [--note TEXT], unmark DIE_ID, and list [--json]. The entry takes one positional argument, and validating kind and action is left to ReferenceCommand. The test expects exit status 2 for a missing kind and for an unknown kind such as "gold". The help text spells out the behaviour. Marking a board again replaces its kind and note. unmark exits with status 1 if the board had no mark. list --json prints die_id, kind, note and marked_at. mark and unmark may create or upgrade the store the way a station does, while list only reads it.

An old store that has no reference table must still report. The query code handles this by matching nothing when an origin filter is given, so this file needs nothing for it. The station's one-line usage string also has to list [--operator NAME] [--lot TEXT].

The tests should cover several things. The station refuses a bad operator or lot with the exact messages and without creating the store. A recorded run carries the operator, the lot (taken from the recipe when no --lot is given), the version string matching --version, and the recipe digest, and history --json shows them. The reference command marks, lists and unmarks boards with the stated exit statuses. The report filters by origin and leaves reference boards out of the yields and the capability figures.